The playing window forgets how it was set up. On start-up it does not pick up the saved playing state from the install directory's settings: the per-button controller values, which controller button is selected, the harmony effect and the flat layout option. On shutdown it does not write that state back. Anyone who sets up buttons or an effect and restarts finds everything reset. The window should load this state on start, show it on the gauges, bars and overlays, and save the current state, including the key map, when it shuts down.

Right now the fixture's SetUp points XDG_CONFIG_HOME at a temp directory, registers an install directory, sets the NOTEWIRE_CAPTURE path and then builds MainWindow and PerformanceWiring. Nothing puts a settings file in place first. So every test starts from defaults, and nothing checks that saved state reaches the Performance or the controls, or that shutdown writes it back. Making start-up and shutdown handle the "Piano" settings file needs a test that covers both directions.

The window probably reads the settings while it is being built. So the file has to exist before `std::make_unique<MainWindow>` runs, and writing it in a test body would be too late. The least intrusive option is a virtual `savedSettings()` on the existing fixture that returns an empty QByteArray by default. SetUp writes `installDir + "/Piano"` only when the returned text is not empty, which leaves the existing tests exactly as they are. A `SavedStateTest` subclass overrides it with a "[Piano]" group holding Button1 to Button7, inx1 and CortrorButton, plus a "[Set]" group holding ButtonFlat=1. A separate fixture class would duplicate the whole SetUp, so the hook is the better choice.

On the restore side I want to pin down observable values, not internals. The harmony effect should be 4, and the selected button should be 5. Controller gauge 3 should show 9 in the highlight colour (0, 0, 128), and gauge 0 should show the plain grey (128, 128, 128). progressBar2 should read 54, and overlay images 13 and 14 should sit at (215, 101) and (113, 96), which probably reflects the flat option. The saved key names, including "CortrorButton", are spelled as the file stores them, so the test must use them verbatim rather than tidy them up.

For the save side, the test maps 'Q' to function 76, which selects button 1, and 'W' to 70, which is CON11, then presses both keys. Gauge 0 should then read 11 and take the highlight colour. A press on image7 at x = 2·18+2 picks effect 8. After an explicit `window->shutdown()`, the file should contain Button1=11, Button4=9 (untouched), Button6=8, inx1=2 (passed through) and CortrorButton=1. Checking substrings rather than the whole file keeps the test independent of key order and of any other entries the writer emits. The key map file "Key" should also be written, and I check its size as 419 bytes using QFileInfo, which needs its include.

Outside the test, MainWindow probably needs a public `shutdown()` that the close path also calls, a start-up load that pushes values into the Performance and refreshes the gauge colours, bars and overlays, and a writer for both files. The exact wiring of those still needs a look in the window and wiring code. The odd edge cases are Button5=0, which must round-trip as a valid value, and a missing settings file, which the base fixture keeps exercising with defaults.